The System devices (graphics, sound, file system) hold a reference to the whole interpreter state, although all they ever use is reporting an error and, for graphics PUT, reading a variable's bytes. This ties System code to the Interpreter layer and makes the devices hard to build or test alone. They should depend only on what they use.

Today CGraphics, CSound and CFileSystem take an Interpreter::IInterpreterState& and keep it as mInterpreterState. CSound calls only SetError, for frequency, duration and tune parse errors. CGraphics calls SetError and, in ReadImage, ReadData to fetch the image for PUT. CFileSystem probably uses only SetError too, but its source file still needs a look. So the System layer includes an Interpreter header just to get two methods. I could hand the devices a small adapter object, but CInterpreter already implements SetError and ReadData with these exact signatures. So I add two narrow System interfaces, IErrorSink and IVariableBytes, and have CInterpreter inherit from both next to IInterpreterState and IEvaluatorState. The existing overrides then satisfy them with no new code, and a comment near IEvaluatorState says so.

The device constructors change to take these interfaces, and CGraphics takes both. Wherever CInterpreter builds the devices, it must now pass *this for each interface. Behaviour must not change. A test should build CGraphics and CSound against small fake sinks with no interpreter involved. It should check that the same messages arrive, such as "Invalid PUT coordinates.", and that ReadImage still fails when the variable gives fewer bytes than asked for.